When several databases are extracted in one run, each database's forked process loads the native module (and, for EML or mbox output, the mail exporter) from scratch, repeating the same mapping and symbol relocation every time. Loading should happen once per run so that multi-database extraction starts faster.

Today runDatabaseJobs forks a child per DatabaseJob, and every child does its own dlopen of libnsfrex.so through ModuleLibrary::load. For Eml or Mbox output it also loads the mail exporter through MailExporter::open. The relocation work is identical in every child. If the parent maps both libraries before forking and holds them for the run, each child inherits them already in place. Its own dlopen then only finds the loaded object. That only holds if the flags match, so I pull the literal flags out into kModuleLoadFlags and kMailExporterLoadFlags and have both the preload and the existing loaders use them.

The exporter keeps RTLD_NODELETE because GLib cannot register GMime's types twice. A failed preload must stay quiet and return null, so that each child reports the real error when its own load fails. The exporter is only preloaded when request.format needs it. A test should check that extraction of several databases still works in mail and non-mail formats. It should also check that a missing module still produces the per-process message.